A tiny run-length compressed BMP can claim enormous dimensions and still pass the size check, because the allowance for compressed pixel data is far larger than what the data can actually describe. The limit should reflect the pixels the run data can really produce.

Today `MostPixels` bounds a run-length bitmap by row movement. It treats each byte as able to advance almost 64 rows and returns (64 * available + 1) * width. With a wide image, a few hundred bytes can then justify a very large pixel count. Deltas and end-of-line codes skip pixels without writing them, so counting rows says little about real content. I will bound by written pixels instead. Each two-byte run writes at most 255 pixels, so `available / 2 * 255` is the cap. An odd trailing byte adds nothing, and under two bytes gives zero. The uncompressed path keeps its `available / rowBytes * width` formula. I move the clamped `width` after the run-length return, since only that path uses it now.

This is sound only if bitmaps whose delta and end codes leave more unwritten than that cap are refused. That check probably belongs in the decoder and still needs a look. Tests should show that a small run-length file claiming huge dimensions is rejected, and that an ordinary compressed bitmap still decodes.